The serial link code reads and writes its big-endian frame fields through its own byte-order helpers, while other parts of the project decode the same kind of fields in their own ways. Have all of them use one shared, bounds-aware big-endian byte-order facility in place of the per-module copies.

Today Link::Read in this file gets the length and source address of a delivered frame by calling ReadUint16BE on raw pointers built from delivered_.data() plus kLengthAt or kSourceAt. The helper comes from link/byte_order.h and only sees a pointer, so nothing ties the offset to the buffer's size. The interchange code has its own big-endian loaders, and the host frame parser has its own Uint16At. I want a single header, base/bytes/byte_order.h, and here I switch to kit::LoadBe<uint16_t>, which takes the buffer and an offset rather than a pointer.

I don't use the unchecked pointer form in this file, because delivered_ is an indexable container I can pass directly. The unchecked form belongs only where callers hold plain pointers, such as the frame header writer and the fuzzers. The copy that follows still uses count as it did before. Other users of link/byte_order.h move to the new header too. A test should check that the source address and the data length still come out the same for a known frame.